Some single-statement loop bodies and if-branches in the patch decoder, an engine test and a modulator benchmark run past our line-length limit. The aim is to reflow them so they fit and read consistently. The decoder's rejection of non-finite saved control values must behave exactly as it does now.

In the patch decoder, the loop over saved control values reads each float from the state block with le::LoadF32. If a value is not finite, it returns Damaged with the message "a control value is damaged". That whole check and return sit on one long line. The problem is only formatting: the line is too wide. The behaviour is correct, so I am moving the return onto its own indented line under the if. I considered adding braces or rewriting the loop, but both would make the change bigger than needed. The surrounding checks, such as the tagSize test, already break before the return, so this matches them.

The same one-line pattern appears in the engine test's rackIndex loop and in the benchmark's output-connect branch, so I am splitting those the same way. The values, bounds and messages stay the same. Existing decoder tests should still pass unchanged; a test rejecting a NaN control value would pin this.